The helper that builds Paradox test tables from a JSON description and the test-side code that writes that description both call their top-level JSON object `spec`. The same word also names the per-field array in the writer (`fieldSpecs`). This makes the two sides harder to read. The variables should be renamed so each one says what it holds, with no change in behaviour.

In the writer's main, the description file is parsed into a `QJsonObject` called `spec`. The "fields" array is taken from it as `fieldSpecs`, and later "records" and "repeat" (default 1) are read from the same object. On the test side, the `write` helper builds an object, also called `spec`, from `fieldList` and `recordList`. It inserts "repeat" only when repeat is above 1 and serialises that object to the description file. Nothing is wrong functionally. The trouble is the naming: "spec" means the whole document in both places and also a piece of it, and it reads like a schema rather than the data itself.

I'm renaming within each file only. In the writer the parsed object becomes `wanted`, since it holds the table we want produced, and the fields array becomes `fieldList`, which matches what the test helper calls the array it builds. In the helper, the object becomes `document`, because it is what gets wrapped in `QJsonDocument` and written out. The JSON keys "fields", "records" and "repeat" stay untouched, so the file format between the two sides does not change. No new test is needed. The existing tests that go through `write` and the external writer should pass unchanged, which shows the renaming kept behaviour intact.